Two startup problems need fixing and pinning down with tests. First, not every way of leaving asks the "End of Session … Are you sure ?" question. Closing the archive window by itself, and probably its Close button too, can take the only child window away and leave an empty frame without asking. All four ways out should ask: the frame's close box, Quit, the archive's Close button, and closing the archive window alone. Answering No must change nothing. Second, on any screen other than 640 × 480, the main window should end up centred at its real size, not at its nominal starting size.

Today `MDIForm_Load` does one of two things. On screen class 0 it maximises the frame. Otherwise it resizes the frame to 9900/15 × 8300/15 pixels and centres it on the primary screen's geometry. Only after that does it make the `insdati` archive window the central widget and show it. The archive window has its own minimum size hint, so the frame probably grows when the layout settles. It grows from the already-centred top-left corner and ends up off-centre. The quit question lives in `MDIForm_QueryUnload`, and it is reached through the frame's close. Nothing routes a close aimed straight at the archive window through that question. That window is a separate widget that can be closed on its own.

For the exit path, I want the frame to watch its central widget. When a Close event arrives for the archive window, the frame ignores it and calls its own `close()` instead. That way the single question in `MDIForm_QueryUnload` decides, and the answer still lands in `RispostaMsg`. The code also suggests another route: letting `insdati` ask in its own close handler. That would copy the question into a second place and could let the two drift apart. For centring, I keep the existing maximised/normal split. After the archive is shown, and only when not maximised, I activate the frame's layout so it takes its real size, then centre it again with a shared centring helper. I will use that same helper for the first centring too. A fixed larger size would only move the guess.

The test for the way out needs four data rows: the frame's close box, triggering `MneuFine`, a mouse click on `Command5`, and `archive.close()`. In each row, answering No must leave the frame visible and the archive visible. The archive must still be the central widget, the program must not have ended, and `RispostaMsg` must be `vbNo`. Answering Yes in the same row must hide the frame and record `vbYes`. The program-end seam has to be scripted around this so a real exit doesn't kill the test run. I still need to confirm what `ProgramEnd::script()` and `ended()` guarantee. The test also needs the programend header.

The centring test must skip the maximised branch. It first checks that `ClasseSchermo` of the primary screen's size is not 0, which would fail on a 640 × 480 test screen. It then checks four things. The frame is not maximised. It is at least 9900/15 by 8300/15. Its central widget is at least as wide as the archive's minimum size hint. Its geometry centre is within 3 pixels of the screen centre on both axes, which allows for frame decorations. The failure message should print the offset so a miss is readable. This needs the QGuiApplication and QScreen headers in the test. The main window source can drop them once centring moves to the helper.

One edge case worth keeping in mind is that the archive's close event must be ignored, not merely forwarded. Otherwise a No answer would still leave the archive hidden. The row that asserts the archive stays visible and central is there to catch exactly that.